Coupons and the final-results page turn the printer error into "Stampa fallita ! (482)". Today they pick it out by how the message reads, so any other failure worded the same way is also rewritten. Only the real printer error should change; everything else should pass through untouched.

Right now stampaFallita builds a prefix by taking erroreStampante()'s message and chopping its final character. It treats any failed Esito as the printer error if that Esito's message starts with the prefix and ends with ')'. The cause is then whatever sits between the two. A plain Esito::fallito carrying the same text therefore gets rewritten too, because the string is the only evidence available. Instead of tightening the string match, I'll have the Esito keep the number and the description itself. Esito::numerato sets both, and erroreNumerato goes through it.

stampaFallita will then check numero() against kErroreStampante and look for kErroreDellaStampante at the start of descrizione(). The cause becomes the rest of the description, with no trailing bracket to strip. A success has number 0, so it passes unchanged without needing an explicit ok() check. The ": " handling of the cause stays as it is. The test should pin down five cases: the bare printer error, the printer error with a cause on a new line, another numbered error (3024), the same words left unnumbered, and a success.